A short or empty player settings file currently loads with zeros wherever it ends. That starts the game muted, on a black board, and without its cursor. The part the file does hold should still be the player's. Everything past that point should take a new player's values instead of zero.

Today `ReadBlock` decodes the stored bytes into the destination and zero-fills whatever the file did not reach, returning `kBlockShort`. The caller only learns that the block was short, not where it stopped. So `PROFILE::ReadRecordFile` cannot tell which of the record's bytes came from the player and which are filler. The profile reader could compare the decoded bytes against zero or re-read the file itself, but a genuine zero byte from the file cannot be told from filler. The honest fix is for `ReadBlock` to report how many bytes it decoded.

I'll add an optional `size_t* filled` parameter, defaulting to null so other callers keep compiling. It is set to 0 at entry, so every early return (missing, cannot open, too long) reports 0. On the read path it gets the decoded count, including when that equals `count`. The caller then overlays the bytes from `held` onward with the defaults from `SetDefaults(0, false)`.

The existing table test should pin `filled` for every case. It should start `filled` at a non-zero sentinel so that a path that forgets to set it is caught. For the profile, cuts at several lengths should show the player's values up to the cut and a new player's values after it.